The harvester reads only the first page of each listing, so shops on later pages are never collected. A run that is cut short cannot be continued either: starting again fetches every shop anew and writes duplicate rows. With every page asked for, the harvester should follow the pages in turn, and a resumed run should skip the shops its output file already holds.

Today WalkListing fetches one page, reads the announced shop count and hands each shop link with a path on that page to ExtractShopDetail, which always fetches the detail page and, unless a stop is requested, writes a row. I want WalkListing to loop. The per-page link handling becomes TakeShopsOnPage, which returns false when the walk should end: the page links no shop, the count is reached, or a stop is requested. When allPages is set, the loop then follows the next link the page names. A set of visited addresses guards against cycles, and it also holds page one's address in libcurl's spelling, because a link back to page one can come back spelled that way. A page cap bounds listings whose next links never end. Link paths now go through ShopDetailPath, which resolves each one against the site base and drops links to other hosts; such links still count toward the shop total.

For resuming, the thread holds a VisitReplay of rows already in the file, and ExtractShopDetail checks it before fetching. OpenOutput is split out so an unwritable output can be reported as a failure. Tests should pin down multi-page walks, cycles, off-host links, and resumed runs writing no second row.